The bot asks the server only for sasl, multi-prefix, account-tag, extended-join, account-notify and the replay-related capabilities. It never asks for chghost, userhost-in-names or cap-notify, so a changed host shows up as a QUIT and a JOIN, and NAMES carries no user or host. When the server withdraws an account capability while the bot is connected, the account data in the roster quietly goes stale. The bot should ask for these capabilities too. When one that kept accounts current is withdrawn, the bot should stop trusting stale accounts and fetch them again.

Today the capability table in kCapabilities has nullptr consumers for extended-join and account-notify. The account-tag row only calls roster.SetAccountTag. Nothing reacts when one of these goes away, so a CAP DEL of account-notify leaves every account in ChannelRoster as it was, even though updates have stopped. The roster is gaining user and host fields, an OnNames handler for full masks and a ForgetAccounts method, so the table should ask for chghost and userhost-in-names. Both get nullptr consumers, since the roster reads those lines whenever they come. cap-notify is implied by CAP LS 302 but is listed anyway, so CAP NEW and CAP DEL are requested explicitly.

For withdrawals I add a small shared helper, AccountsLost. When a capability turns off it calls consumers.refresh_accounts, if that callback is set, which probably re-sends the WHOX query. extended-join uses the helper directly. account-tag keeps its SetAccountTag call and adds the helper. account-notify first calls roster.ForgetAccounts and then the helper, because without it the known accounts go stale; they are cleared until the WHO reply comes back. The other two only re-query, since what they lose is future updates rather than the truth of what is known. I also clarify that SASL runs only at registration, so a sasl in CAP NEW must not start a login.

A session test should pin down three things. After CAP DEL of account-notify, alice's account becomes nullopt. The bot then sends "WHO #lab %tna,152". The capability-changed log records the withdrawal. The negotiation test should cover CAP NEW requesting only table entries and no AUTHENTICATE after registration.